In the FakeLis device-lookup test, an EXPECT_EQ assertion sits in an unbraced single-line `if` inside the row loop. That is hard to read and can trip style checks or dangling-else warnings. I want the check written as a braced block, with the test's behaviour left exactly as it is.

The test DeviceByNameIgnoringCaseWithConfiguredExamsFirst loops over a table of rows and calls GetAparelhoTevarin for each one. It first checks the returned codigo, using 0 when nothing comes back. Then, only when a device was returned, it compares d->exames with the expected exames. That second check currently sits on one line as `if (d) EXPECT_EQ(...) << "row " << i;`. gtest's EXPECT_EQ expands to a construct that can trigger dangling-else warnings when it is the bare body of an unbraced `if`. The form also clashes with a braces-everywhere style. Putting the body in braces removes that ambiguity.

Semantics stay the same. The exames check still runs only for non-null results, and the null case is still covered by the codigo comparison. The call-count and last-device assertions after the loop are untouched. Nothing else needs to change for this. The existing rows keep pinning the behaviour, and no new case is required.